The symbol faces can map a code to glyph indices in the font files, but they cannot say how big a code is. The notation layout needs each code's ink box and advance, in em units, to position symbols and reserve space. It also needs codes built from several pieces: glyphs set in a row, stacked above or below, offset, scaled, mirrored or stretched, or drawn as simple shapes or stroked curves. A code should also be able to come out as a smaller variant, or have its ink start at the origin. All of this should be worked out once, when the face loads.

Today `ResolveGlyphNames` opens each font file once with FreeType and sets each glyph's `index` from its name, or 0 when the name is missing or the file cannot be read. `Load` calls it for each file and keeps the family names. Nothing records the size of a glyph. The hardcoded `MakeMusicFace` table lists only a handful of codes, and its own comment says the layout adds the rest along with their offsets, scales and compositions. So the layout has nowhere to get metrics from, and I take that small table out of this file. Wherever the full table ends up being defined still needs a look.

Since the face is already open and the names are already resolved, the cheapest place to measure is that same loop. I load each found glyph with `FT_LOAD_NO_SCALE`. I take `horiAdvance` as the advance and the outline's exact box from `FT_Outline_Get_BBox`, and I divide both by `units_per_EM`, falling back to 1000 when that is zero. Getting the numbers from Qt through a realized font would tie them to a pixel size and to hinting. Unscaled FreeType units give size-independent em values that the layout can scale itself. When the index is 0 or the load fails, I skip the glyph and leave its metrics at their defaults. A glyph with no outline points, such as a space, gets an advance but no ink.

Items with an empty name are drawn shapes. I build them as a `QPainterPath` and make that builder public as `SymbolShapePath`, so drawing and measuring use the same path. With three points and a thickness I stroke a quadratic with round caps. Otherwise I close a polygon, and a flat contour is kept as a zero-area line so it still has extent. The box reads Qt's `top()` as the low y, so these paths are in y-up font units. A null rect collapses to a point box.

Next, each code is placed once all its files are resolved. For each item I set `sx = scale * stretchX`, `sy = scale`, and start from `dx, dy`. `Origin` leaves it there. `InRow` adds the pen. `Above` and `Below` centre the item on the ink so far and butt it against the top or bottom edge, but only when both boxes are non-empty. `Placed` takes min and max after scaling, so mirrored items still give a proper box, and the pen uses `abs(sx)`. An explicit `code.advance >= 0` overrides the pen. `small` scales every item, the ink and the advance about the ink's centre. `inkLeft` shifts everything so the ink starts at zero. The final advance is clamped at zero. The items of codes with `fitBox` are skipped here, because their item is chosen when the font is realized.

The header needs the new fields on `SymbolGlyph` and `SymbolCode`: ink, advance, scale, stretch, offset, place, shape, thickness, the placed position and scale, and `small`, `inkLeft`, `fitBox` and `resolvedAdvance`. It also needs `SymbolBox` with `IsEmpty`, where a default box must count as empty. The drawing code should probably switch to the placed `x, y, sx, sy` and to `SymbolShapePath`.

Tests should pin down a known glyph's ink and advance in em units. They should also check that a missing name gives index 0 and empty ink, and that two `InRow` items give an advance equal to the sum. An `Above` item should be centred and touch the ink below it. A mirrored item's box should still come out correctly ordered, and an explicit advance should win over the pen. `small` should shrink about the centre, `inkLeft` should give `ink.left == 0`, and a stroked curve's box should grow by half the thickness.